Two test files for the output callback each replace the global operator new and delete on their own. One counts allocations on the test thread, and the other makes every allocation fail on demand. Each also carries its own guard for AddressSanitizer builds and its own "available" flag. The two copies are nearly identical and could drift apart. Two files in one test binary that both replace operator new would also clash at link time. I want one shared place for the allocation hooks that both tests use. The skip on sanitizer builds and the behaviour of both tests must stay as they are.

Today the allocation test defines, in an anonymous namespace, a thread_local `counting` flag, an atomic `allocations` counter, and a `counted_allocation` helper. That helper bumps the counter when counting is on, mallocs (using 1 for a zero size), and throws `std::bad_alloc` on failure. Global operator new and new[] are built on it, and the sized and unsized deletes call `std::free`. The converter-without-memory test does the same with a thread_local `allocations_fail` flag that makes every allocation throw. Both wrap this in `#ifndef __SANITIZE_ADDRESS__` because ASan owns operator new, and both keep dummy flags in the `#else` branch so the test bodies still compile. Each also defines its own constexpr, `counting_available` or `failing_available`, to drive `GTEST_SKIP`.

The duplication is the problem. Each file carries its own copy of the whole replacement. If both ever link into one binary, there are two definitions of the global operator new, which is an ODR violation and probably a link error. Even kept apart, the two copies must be maintained in step for no reason. A single header, allocation_hooks.h, can own the replacement and expose both controls: a thread_local `count_allocations` switch with an `allocations_counted` atomic, and a thread_local `fail_allocations` switch. It can also provide one `allocation_hooks_available` constant that is false under `__SANITIZE_ADDRESS__`. Each test then only flips the switches and reads the counter. I considered keeping separate hooks per file with different names, but replacement operators are global and cannot be namespaced, so there can only be one. A combined hook that can both count and fail is therefore the only coherent shape.

The edge cases need care. The header must be included in only one translation unit per binary, or it must define the operators in a way that does not conflict. That needs a look at how the test targets are laid out, and probably a single .cpp behind the header is cleaner. Under ASan the header still has to declare the switches and counter so both test files compile, and `allocation_hooks_available` must be false so the tests skip. The zero-size request to malloc and the `bad_alloc` throw must carry over unchanged. When both switches are off, the hook must behave like a plain malloc-backed new. The counter should stay atomic and the switches thread_local, so allocations on other threads neither count nor fail.

In this file the work is mostly renaming. `allocations` becomes `allocations_counted`, `counting` becomes `count_allocations`, and the two skip checks test `allocation_hooks_available`. The header comment should say the count relies on the replaced operator new from the shared header, which sanitizer builds do without. The converter test changes the same way to `fail_allocations`. The build files probably need the new source added to the test target.

The tests themselves should pin down what they already check. Live input callbacks 1 to 200 allocate nothing. File playback allocates only at the first track start at a non-device rate. Under memory starvation the callback throws nothing, the track plays silent, and the next track at that rate gets its converter. All three should still skip cleanly under ASan.